The simulated accelerator always grants EU group and partition creates while IDs and EUs remain. So tests cannot see how tools and callers behave when a real adapter is short of resources and refuses a create. We need a way to make the model refuse creates after a chosen count, leaving state untouched and destroys unaffected.

Today create_group and create_partition in the model refuse only for real reasons: bad parameters, EUs already taken, the object budget against max_num_hxu_eug, or no free id from lowest_free_id. Nothing lets a test force a refusal once those checks pass. I am adding a test-only allowance, set by a public call on Accelerator. It counts down on each successful create, refuses at zero, and never refuses when negative, which is the default. I consume it at the last step, right before the id is recorded, so a create that fails for its own reasons does not spend an allowance. A refused create must not touch groups_, partitions_ or the last-id fields, and it must report kRegStatusResourceUnavailable, as a starved adapter would.

The test sets the allowance to one. The first group create returns id 1. The next group create returns 0 with a non-OK status, and a partition create also returns 0. Afterwards exactly one group and no partitions exist, and destroying group 1 still succeeds, because only creates are refused.